Today the station records every update in its history, but nothing outside the station hears about finished updates unless it polls. A manufacturing system should be told as each update finishes. The station should post each finished update, with its history row, to one or more configured receivers (the `--webhook` option). This must include updates started by fixtures, which belong to no run, and a receiver that is failing or unreachable must not hold up the others. The fixtures test should prove that each fixture update is posted exactly once.

The fixtures test starts a station with three simulated units behind fixtures f1, f2 and f3. One of them refuses a write. The test checks that every update a fixture starts lands in the history, with a serial only for the unit that reports one. Fixture updates are not part of any run, so the webhook code probably has to treat a missing run as normal instead of assuming a run id. The station-level webhook test only covers updates that come from runs, so the fixture path needs its own check here.

I'll give this test a local receiver and pass its URL to the station with `--webhook`. After the existing serial checks I wait, up to 5000 ms, until the receiver holds exactly three requests. Each posted body must have a null `run`. Then I build a fixture, outcome and uuid string for each posted update and for each history row, sort both lists, and compare them. That pins down a few things. Every update is posted exactly once: a count of three is required, and a duplicate would leave another one missing, so the comparison fails. The failed update on the refusing unit is posted, not only the successes. And the body carries the same uuid as its history row, so a receiver can match the two.

Comparing against the recorded rows is better than hard-coding expected outcomes. The history assertions already cover outcomes, and this check only needs the two to agree. Posting is probably asynchronous, which is why the test waits instead of checking right away. The header comment at the top of the file also needs to mention the webhook.